The locale code reads the POSIX environment variables itself. It checks LC_ALL, then the category's own variable, then LANG, and falls back to the POSIX locale. That lookup is Unix-specific, and this is one of several places where platform assumptions sit in portable code. We want the user's chosen locale for each category (ctype, collate, time, numeric) to come from the platform layer. Behaviour on Linux should stay the same: no choice still means the POSIX locale.

At present `LocaleFromEnvironment` takes a category variable name such as "LC_CTYPE". It walks LC_ALL, that name, and LANG through `Platform::GetEnvOr`, turns the first non-empty value into an ICU id with `ToIcuLocaleId`, and returns `PosixLocaleId` when all three are empty. `ResolveLocaleIds` calls it four times with string names. The precedence rule belongs to POSIX. Another platform would ask its own API for the user's locale, so the rule should live behind the platform boundary, just as display detection and path separators are moving there in the same change.

I plan to call a `Platform::UserLocaleName` that takes a `TLocaleCategory` enum (Ctype, Collate, Time, Numeric) and to keep only the ICU conversion here, in a small `UserLocaleId`. Passing an enum instead of the variable name keeps environment-variable names out of this file, and the include moves from Environment.h to Locale.h. The empty-choice fallback moves as well. The platform side probably has to give back a POSIX name such as "C" when nothing is set, so that `ToIcuLocaleId` still produces the POSIX id. That needs a look on the Unix implementation, along with keeping LC_ALL ahead of the category variable ahead of LANG. The override path stays untouched. Tests should cover the precedence order and the unset-environment case, which should still give the POSIX id.